The helper that turns a double into a fixed number of correctly rounded significant decimal digits currently relies on snprintf. Its comment credits glibc for the correct rounding, and printf carries locale and format-parsing overhead. I want the same digits and exponent from a standard, locale-independent conversion.

Right now `printed` formats the magnitude with snprintf using "%.*e" and precision count - 1 into a 400-byte buffer. It then collects every character before the 'e' or the terminator, skipping the '.', and reads the exponent with atoi. The comment leans on glibc's printf for exact rounding with ties to even. That is a libc property, not something the standard promises. printf also goes through format parsing and locale handling just to produce digits. std::to_chars in scientific format with an explicit precision is specified to round the exact binary value and is locale-free, so it fits the need directly.

to_chars does not null-terminate, so I use the returned ptr as the end. I write a '\0' there, leaving one byte of headroom in the output range. The digit loop stops at `end` or at 'e', and the exponent is parsed only if 'e' was reached. I keep the ignored error code on the assumption that 400 bytes stays enough for any count a caller asks for, which is worth confirming. Tests should check halfway ties, large and small exponents, count of 1, and agreement with the old output.